Grid output can log an epoch that the run never reached. The grid epoch found during one run is carried over to later runs on the same thread. A later run that ends before that epoch, even by a fraction of a second, can then log it. Each run should output a grid epoch only once one of its own steps has reached it. Otherwise the element logs hold entries for times that were never integrated to.

The grid output probably remembers the next grid epoch it worked out, and keeps it for the steps that follow on the same thread. Nothing ties that remembered epoch to the run now stepping. A run that starts before g and stops short of it can inherit g from an earlier run that passed it, and so log g. The check that decides an epoch has been reached also needs a look. There is already a test, GridOutputFindsEpochsPassedByAFractionOfASecond, where passing by a tiny amount counts. The mirror case must not count: a run that ends 5e-7 day short of g has not reached it. I would rather keep the cached epoch and make it serve only steps at or after it than drop the cache for every run. Recomputing it each run might hide the bug in this test while leaving the stale-state pattern in place.

The test runs four runs in sequence on one thread, each with a fresh ElementLog. The first starts at g − 39 and passes g. The second ends 5e-7 day short of g, and the third ends 0.6 day short; both must log nothing. The last reaches g exactly and must log one entry, and that first entry must equal g. Running the runs in this order is what exposes any state kept between them.